Coral banners in the shelf strip misbehave in two ways. First, when a Coral page's server never answers, the Coral turn should end as a failed one at the page's 60 s time-out, not before and not never, so the rotation can move on to its next network and ask Coral again at its next refresh. Second, once an Indigo banner has replaced a Coral banner, the Coral page should stop running: its pending request released, no further requests, and its web view freed. Both behaviours need to hold on the phone file list and on the tablet shelf.

A Coral turn depends on the load of its web page, and the turn ends when that load finishes or fails. If the server accepts the request and never sends headers, nothing in the web view ends the load. It probably just waits, and the rotation waits with it. An ordinary URL request in this situation fails with a time-out in NSURLErrorDomain, code -1001, once its interval has passed. The web view's page load should fail the same way, using the request's own interval, so the Coral turn's 60 s limit comes from the request the page is loaded with and not from a timer the rotation keeps for itself. That keeps one rule for every page the web view loads.

The time-out must not fire wrongly. Any answer from the server, a redirect included, counts as progress, so the page request's redirect path calls noteLoadProgress. A page whose delegate refuses it never starts loading, and the engine reports no end for it, so the refusal itself has to clear the pending time-out (endLoadTimeout); otherwise it would fail a minute later. A page that finished in time must not fail when the interval passes afterwards, and a load must fail once only. I'll cover all of these in a web view test that uses a held reply: no end after 9 s on a 10 s interval, a -1001 failure after a further 1.5 s, the held request released, a quick page that finishes without failing even after 70 s, and a refused page that does not fail after 61 s.

Because the clock now drives page failures, tests that move time forward while a page is still loading will start to see failures that are real but not intended. The browser strip test's open() helper should wait until the browser's web view has stopped loading before it hands back the browser, the same state a user sees. While I'm in the browser, its ad tray should get its strip-height frame and only take touches that land on the strip, so a tap on the house banner reaches it and the page underneath still gets its own touches. A test should tap the banner twice, before and after the landing page closes.

For the shelf, the first test runs a Coral page with a script that keeps fetching /coraltick through a gate that holds each reply. When the Indigo banner takes the strip, the replaced Coral banner is neither on show nor has its page open, so it should drop its web view. ui::WebView::liveCount() has to fall, the gate's held count has to return to zero, and five more seconds must add no /coraltick requests. Indigo must stay on show throughout.

The second test gives Coral a page that stalls before its headers, followed by a house ration and a refresh of 90. After 55 s there must be no house-ad request and no ad. Within the next 20 s the turn has to fail, the house banner has to appear with exactly one more ad request, and a later pass has to bring a new request for the Coral page at the refresh.

Both shelf tests loop over kPhoneFileList and kTabletShelf under SCOPED_TRACE, skip when Coral is unavailable, open the gate or release stalls before close(), and reset MediatorConfigStore at the end, so that nothing held carries over into the next screen or test.